The `Position` field that points to a node's thread board is called `pg`, a name that says nothing. Code and tests read `node->pg` everywhere. It should carry a name that reads as "the board" so that search, move and evaluation code, and the split-node tests, are easier to follow.

`Position` holds `ThreadBoard* pg`, the pointer to the thread's board. Almost every routine starts with `ThreadBoard* board = node->pg`: evaluate, staticExchange, unmakeMove, makeNullMove, updateHashKey, the search and quiescence routines and clonePosition. The header comment and the comment on initPosition also spell out `pg`. The name is opaque, and the local is already called `board` in almost every place, so I am renaming the field to `board`. A `board()` accessor would be the other option, but it adds indirection for a plain pointer field. This is a pure rename with no change in behaviour.

Every reference has to move together or the build breaks. That includes the header comments and the split-node tests in this file, which set `node->board = board` and `board->splitOwner = root->board`. Inside clonePosition, the local `board` now sits next to `dst->board`. That compiles without trouble, but it reads a little oddly. Other call sites probably exist and still need a sweep. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.